Flash transfers are serialized across the whole process. That means that when the tool drives several controllers at once, such as a configuration download to every device, each controller's transfer waits behind the others. Transfers to different controllers should run side by side. Transfers to the same controller must still never interleave.

Right now CFlashReg::Transfer takes a lock on a function-local static mutex for the whole transfer. That mutex is process-wide. Its purpose is real: a transfer's steps go through the controller's single control block and data window, so two transfers on one controller must not interleave. The controller's own exchange mutex only keeps single exchanges apart, not whole transfers. But the shared resource belongs to one controller, not to the process. With downloads to every device running concurrently, the global lock makes them run one after another for no reason.

I'll move the lock onto CMainOperation as a plain flashTransferMutex_, exposed through FlashTransferMutex(), and have Transfer lock op_.FlashTransferMutex(). I'm not reusing the recursive exchangeMutex_. Holding it for a whole transfer would also block unrelated single exchanges, and it would blur the two levels. Since Transfer doesn't re-enter itself, a plain std::mutex is enough. A test should run downloads to several simulated devices at once, with one flash faulty. It should check that each device gets its own result and that the good flashes hold the image while the faulty one does not.